Tests cannot get past the modal message and input boxes. Any code path that calls showMessage or askText blocks waiting for a user, so tests can neither answer a prompt nor check which message appeared. Tests need to supply answers and observe messages, while the real application keeps showing boxes.

Today this header declares showMessage, which puts up a modal message, and askText, which opens a modal input box with an empty prompt under the application's title and returns the typed text, or an empty text on cancel. Both block on user interaction, so anything that calls them is hard to drive from a test. I want a process-wide override for each. One is a message handler that receives the text instead of a box being shown. The other is an input handler that returns a std::optional<QString>, where nullopt means cancel. askText's own contract stays the same: a cancel still comes back as empty text. Passing an empty std::function restores the real boxes. I choose a hook over making every caller take an injected dialog object, because it keeps the existing call sites untouched.

The implementation file needs static storage for both handlers, and showMessage and askText must check them before opening a box. With the optional, a test can make a cancel distinct from an empty typed answer. Tests should pin down several things. Messages reach the handler and no box opens. An empty answer from the handler comes back as an empty string. A nullopt comes back as empty text, as a cancel does. Resetting to an empty function brings the boxes back. Handlers are probably global state, so each test has to clear them afterwards.